The main window class has grown into a catch-all. It holds the client-area widget, the hit-test setup, the user prompts for the album host, and every command group.

The Delete and Insert keys do nothing today, even though a comment says they delete the file under the pointer and copy files in. After the book is rebuilt or reopened, the reader should stay on the same page.

Split the window so that printing, file, music, media and editor commands and the client area each live in their own piece. Make Delete and Insert work, and keep all existing prompts and behaviour as they are.

Right now the window header declares `BookView` inline. `BookView` is the client area that draws `ViewImage1` and the pointer overlay and forwards mouse, wheel and context-menu events to the owner. Its implementation is spread across two source files. `MakeHitScene()` builds a fresh `HitScene` on every call from `geo_`, `layout_`, `flip_` and the `scene_` page widgets, then asks `annotations_`, if it exists, to fill in its parts. The `AlbumHost` prompts are each implemented in the window. In `FormKeyDown`, the arrow, Page, Home and End keys are handled inline. Delete and Insert fall into `default` and do nothing, although the comment there claims otherwise.

The work splits along lines the code already suggests. `BookView` only talks to its owner through public calls: `Painter()`, `Overlay()`, `Layout()`, `FormMouseMove`, `FormWheel`, `FormMouseDown`, `Mode()` and `PopupMenuAt`. So it can move into its own header with no change in behaviour. The prompt texts belong with folder handling, so I move them into static helpers on `FolderController`. The overrides become one-line forwards, and `AskExitInsteadOfOpening` still returns true immediately while terminating. I also add `TellPathMissing` beside them. The window gains `printing_`, `fileCommands_`, `places_`, `music_`, `media_` and `editorCommands_`. It exposes `Music()`, `Media()`, `Editing()` and `Printing()` for the menus and dialogs that need them. To serve these objects, the `BookContext` side of the window provides `AlbumFolder`, `OpenFolderAsAlbum`, `DropThumbnail` and `RefreshRecentFolders`.

For the hit scene, I would rather build it once in the constructor than on every mouse event. `overview_`, `contents_` and `index_` exist by then. Right after `annotations_` is created, `FillHitScene` is called on the stored copy. `MakeHitScene()` then returns `hitScene_`. This only holds if everything `FillHitScene` writes stays valid for the window's lifetime, such as pointers to members rather than snapshots of changing state. I still need to check that. If it copies values, I have to keep the per-call version instead.

Between the two constructor steps, the stored scene lacks the annotation parts. That matches the old behaviour while `annotations_` was null. The scene now takes the page widgets directly rather than through `scene_.overview` and friends, so I should confirm those point to the same objects.

Key handling changes in three ways. The page-turning keys move behind `navigation_->TurnByKey(key)`, which must keep the album-open check and the same mapping as before:
- Left and PageUp turn back a spread.
- Right and PageDown turn forward a spread.
- Home goes to the front cover and End to the back cover.

Delete re-hit-tests at `LastMouseX`/`LastMouseY` and passes the file of the hot page to `fileCommands_->DeleteFile`. Insert calls `CopyFrom`. Both run only with an album open and in `PaintMode::Normal`. Both also sit after the existing guard that swallows non-Escape keys while building.

`ReopenAlbum` saves `places_->Current()` into `reopenAt` before reopening, so the reader's page survives. The rename/delete callback into annotations keeps bookmarks and comments consistent with file operations.

Tests should pin down several things:
- Delete with the pointer over a page, in Normal mode, deletes that page's file.
- Delete and Insert are ignored with no album or in other modes.
- The page-turning keys behave exactly as before.
- Hit-testing results, including bookmark and comment areas, match the old per-call scene.
- Prompt wording is unchanged.
- A reopen lands on the same page.